The corruption tests for the host archive and the transfer file each spell out the same flip-every-byte loop and the same write-a-huge-u32-everywhere loop, differing only in the masks and values. I want these sweeps written once where the corruption fixtures share them, so every format runs them the same way and new formats get them without copying.

Today HostArchiveCorruptionTest's FlippedBytesLoadCleanlyOrAreRejected walks every offset of m_data. It resets, flips the byte with each of 0x01, 0x80 and 0xFF, and counts the failed Reads. HugeLengthsAnywhereAreSafe resets and writes each of 0xFFFFFFFF, 0x7FFFFFFF and 0x10000 at every offset where four bytes fit. TransferFileCorruptionTest repeats both loops with its own masks and values. I'll move them into the shared ArchiveCorruptionTest base as FlipEveryByte, which takes a list of masks and returns the rejection count, and SetEveryU32, which takes a list of values. Each test then becomes a single call with its own lists, and the EXPECT_GT on rejections stays in the test.

The helpers should bound their loops by m_original.size(), not m_data.size(). A flip or overwrite changes bytes in place, so m_data should probably keep its size anyway. Still, the unmodified buffer is the safer bound. Each helper should end with Reset() so later assertions don't see a corrupted buffer. The base needs <initializer_list>. Reads() already checks the allocation bound on every load, so the helpers inherit that check. What they must pin down is that every offset is tried with every mask or value, the same coverage the loops gave.